Boss 1101's weapon flame effect ("3010600.zus") should start exactly once each time the boss enters a state that shows it: states 6, 9, 12, 13 and 16. A long stay in one of those states should not bring the flames back after they burn out. The expected behaviour needs pinning down so that a duplicate or missing flame, or a restart partway through a state, gets caught.

The flames are tied to frames of the boss's model. State 6 uses frame 100140 and state 9 uses frame 100130. States 12, 13 and 16 each request four: 100060, 100080, 100130 and 100140. The stage's particle pool holds only two systems, so only the first two of those four start. That makes the per-state counts 1, 1, 2, 2, 2. The case to guard against is a state whose animation loops or outlasts the flames, where the effect could fire again each time the frame is reached. A test can catch both extra spawns and missing ones by counting particle systems out of the pool, through particles.SystemsOut(), rather than looking at frame handling.

For each state I visit twice. Each visit goes through state 0 first, sets the position to kHome, and records the count of systems out. Then I enter the target state, tick twice, and expect exactly the per-state count more. Next I wait up to 150 ticks for the count to drop back to the baseline, then tick 30 more and check it stays there. Last, I check the boss is still in the state, so the check isn't passing only because the boss left. The second visit confirms each entry starts the flames again. I probably need no production change beyond whatever the existing frame-triggered spawn does.